The station program's entry point still relies on the old header layout and wires no consumers onto the station. The online side now keeps exchange bookkeeping, results and scheduled programs apart from the core station. Because of that, the production binary has to register those consumers, as the tests and fuzz harness do. Otherwise it would behave differently from them.

Right now main includes the serial port, clock, exit status, launcher and service notifier headers from the old link/ and station/ locations. It builds a Station from a Platform and the dynamic UI link and then hands it straight to StationMain. The headers have moved to platform/, and the notifier has moved to online/. Exchange bookkeeping has also moved out of LineEntry: the file notes, fail reason, send count and write-failed flag are gone from it, and LastResult is now described as kept by the journal. RunScheduledProgram is also gone from the menu code. That work now probably runs as consumers attached to the station. Without them the real binary would quietly stop journaling results and launching scheduled programs.

I'll fix the includes and call AddStationConsumers(st) after constructing the station and before StationMain. TestStation and FuzzStation do it at the same point, so the tests cover the same wiring production runs. I'm also including app/config_command.h; I still need to check which declaration main takes from it. A good test is an end-to-end exchange through TestStation that checks LastResult is set and that a pending scheduled program is launched.